The snapshot integration tests also carry the link check ("doctor") test, which has nothing to do with snapshots, and the header says so. Sibling test files have the same problem: footswitch actions sit with transfers, pedal command parsing and trace formatting sit with command-line parsing, and each file copies its own connected-editor setup. I want every test file to cover one concern, with a header that describes it truthfully, so a failure points at the right area and new tests have an obvious home. No test coverage should be lost along the way.

This file's fixture, `Snapshots`, brings up a connected editor against the virtual pedal. Its last test, `DoctorCountsWhatComesBack`, runs `StartLinkCheck` twice: once clean, expecting `LinkCheck::kTotal` sent and answered with no losses or damage, and once after `pedal.SetMisbehaviour` with `dropShare = 0.05`, expecting sent to equal answered plus lost plus damaged, some replies lost, and the "check the cable" line in the report. It reuses the fixture only because it needs a connected editor. It tests nothing about snapshots, and the file header has to name it as an exception.

I am taking the test out of this file and narrowing the header to snapshots, restoring, and checked writes. I am not folding it into the connection tests. Those drive the link tick by tick to check the handshake and the bulk-read failures, while the doctor test is a long measurement run that takes up to 60 seconds per phase. It belongs next to other code that uses a connected editor, with the same body and assertions, including the lossy phase. Since the lossy phase changes the pedal's misbehaviour, wherever the test ends up it needs a fresh pedal of its own. That way the changed behaviour cannot leak into other tests. After the test leaves, this file's includes and helpers need checking, because some may have served only the doctor test.

The same tidy-up runs through the other files. `Transfers` gives up its hand-written setup for a shared connected-editor fixture. Store, recall and stepping leave the transfers file. The connection file takes on the unsupported-version and faulty-link cases. Pedal command and trace format parsing come out of the command-line test file. The check that matters is that every test that leaves a file still exists and passes somewhere else, with its expectations unchanged. Moving tests should not quietly delete any.